The tray tests are too weak to catch real regressions. The icon check only confirms that the tray icon and the window icon are non-null, so any icon at all would pass. The Exit-question test never checks whether the program actually quits. The tests should prove that both icons are the application's own icon, and that choosing Exit ends the program while any other answer leaves it running.

Right now trayIconAndMenu only asserts that icon->icon() and window->windowIcon() are non-null, so a placeholder or default icon would still pass. I want to compare them against the real application icon. I'll load ":/APP_ICON" through QIcon and render it at 32 pixels. Then I'll compare QImages rendered at the same size, because QIcon has no usable content equality. I'll also assert that the reference image is not null, so a missing resource fails loudly instead of both sides comparing as empty.

In closeQuestion, actionExit is triggered synchronously and only the dialog title and text are checked afterwards. The outcome of the chosen answer is never checked. Exiting presumably calls into the application's quit path, which can only be observed from inside a running event loop. So I'll queue the trigger with a zero-delay single shot and run QCoreApplication::exec(). A one-second fallback timer exits with -1, which means "still running". The test then expects 0 when the answer is Exit (the `closed` case) and -1 otherwise. The existing button-clicking lambda keeps answering the dialog, and the title and text checks stay where they are.